On a server or a minimal desktop there is no Desktop folder. Today the app still hands out that missing path, so a first run starts with an output folder that does not exist. Where there is no desktop folder, the home folder should be used instead.

DesktopFolder asks QStandardPaths for the writable desktop location. It throws only when that path is empty, then strips trailing slashes and appends a single one. On systems without a desktop, the location is usually still a non-empty path such as ~/Desktop, just one that is not on disk. The function returns it unchanged. The first-run default for the output folder probably comes from here, so the user starts pointed at nothing. I check QFileInfo(path).isDir() and fall back to QDir::homePath() when the check fails. I keep the empty-path error as it is, and I do the check before the slash trimming so both paths get the same normalisation. I don't create the Desktop folder, because that would put files on a machine that has no desktop.

The test points HOME at a fresh temporary dir that has no Desktop in it. It asserts that DesktopFolder returns home plus a single slash, and that a new AppSettings reads the same value for key::Text1 and that value is an existing directory. The test must restore HOME afterwards.